When the ZT2 (or MTS) device link drops, because of a line error, a short read, a break or the worker stopping, the status bar keeps showing "connected". It only updates later, when some unrelated event happens to wake the GUI. The GUI should learn about a lost link right away, so the user sees the disconnect when it happens.

Right now the ZT2 worker clears m_bConnected directly in several places. It does so on entry to WorkerThread, on a break event, on EV_ERR, when line.Read returns fewer bytes than m_decoder.ReadLength asked for, and on exit. That flag change is silent. The GUI thread only rereads it when some other notification arrives, so a lost link can sit unreported for a long time. The MTS worker has the same pattern at its start. The fix is to make going down an event in its own right. I will put a small shared inline helper in the common protocol header. It does an atomic exchange to false and, only if the old value was true, posts WM_PROTOCOL_CONNECTED with 0 to the owner window. Every place that currently writes false will call it instead.

The exchange matters. Several down paths can fire back to back, such as a short read and then EV_ERR, or a break followed by the exit clear. The exchange makes only the first one post, so the GUI does not get a flood of duplicate messages. The clear on entry, when the flag is probably already false, posts nothing. A plain store plus a post at every site would spam the owner. Putting the post at each site by hand would invite a missed spot. The true-to-false transition is the edge case to get right. A test should check that exactly one down message is posted per link-up, whichever path drops the link, and none if the link was never up.